Two model test files each build their own near-identical fixture: a score with a single staff set to a given meter. One builds any number of measures, the other exactly one. Keep one shared version in the common test-builder header so tests stop duplicating this setup and future tests can reuse it.

Right now one test file defines a local StaffFixture in an anonymous namespace. It takes a measure count and an optional meter that defaults to MnTime4_4. It sets the staff's time, appends that many measures with insertMeasure(-1, type), and then calls score.removeMeasure(0) to drop the score's initial measure. The beam-groups test has a MeterFixture that repeats the same steps for exactly one measure. The two differ only in how many measures they make, so MeterFixture is a special case. The general fixture goes into the shared builders header, next to insertGraceChord. That header then has to include MnCodes.h for the meter constant, plus MnScore.h and MnStaff.h.

I'm keeping the count-based signature instead of adding a one-measure convenience overload. That keeps the interface small. MeterGrouping switches to StaffFixture(1, c.type) and calls measure(0) wherever it called measure(). Both test files include the header and delete their local structs. Otherwise they would clash with the shared definition, or quietly shadow it inside the anonymous namespace. The header holds a non-inline struct with member functions defined in the class, which is fine across translation units. The existing MeterGrouping assertions on beats() * beatTicks() and on link patterns should still pass unchanged. That shows the shared fixture builds the same measure the old one did.